The tile tool writes both files of every tile strictly one after the other, which is slow on large images. I want the tiles written on several threads, but the result must be indistinguishable from a sequential run. The console lines, the order in which files take their final names, and the behaviour after a failure should all match what one thread produces today. Files of tiles after a failed one must never get a name. Each tile's pair of files should also stop paying twice for the same level generation, and nobody should pay for levels that a row throws away.

Today `write_tile_file` does everything in one call. It creates "<name>.part", prints "%d: " with `std::printf`, and runs `compress_texture` through `tile_sink`. The sink drops the first two runs (the magic and the surface header), then drops `skip_levels` more. Each kept level prints its countdown, `level_count - calls + 3`, and gets written. The function then prints the line break, closes the file and renames the part file. A failure in the sink, the close or the rename removes the part file and returns `write_failed`, with the error taken from the sink or from errno.

That single step is what stands in the way of threads. Console text from concurrent tiles would interleave through `printf`. The rename inside the call would let files take their names in whatever order the workers finish. A worker that finished after an earlier tile failed would already have named its files. So I split the work into `write_tile_part`, which leaves the complete file under ".part" or nothing at all, and `commit_tile_part`, which renames the file and removes the part file if the rename fails. The caller can then commit strictly in tile order and discard later parts after a failure. `write_tile_file` becomes the two steps in sequence, so existing callers behave as before.

For the console I use a thread_local capture pointer that `tile_printf` appends to when it is set, and I fall back to `vprintf` otherwise. Threading a string through `tile_sink`'s user data would also work, but the header print and the line break sit outside the sink, and a per-thread switch keeps every print site identical. A 64-byte buffer is plenty for "%d " and "%d: ". Because `vsnprintf` returns the would-be length, I clamp the appended length to `sizeof text - 1` in case it ever truncates. The sequential path, with no capture set, prints exactly as now.

The skipped levels are wasted work: the library generates them and the sink throws them away. I set `settings.first_level = skip_levels` so the library leaves them out, and set the sink's `skip_levels` to 0. The countdown has to stay the same, so the sink's `level_count` becomes `level_count - skip_levels`. The old print at call c was `level_count - c + 3`. The new call index is `c - skip_levels`, which gives `(level_count - skip_levels) - (c - skip_levels) + 3`, the same number. I also pass an optional `ChainCache` through `settings.chain_cache`, so a tile's plain and block files can share generated levels. Null means no sharing. The texcomp side, meaning `first_level`, the cache and what it actually covers, still needs a look to confirm it matches these assumptions.

On errors, the part step no longer reads errno after the close, because the rename has moved out. It reports the sink's error, or the close's errno, or EIO. `commit_tile_part` clears errno before `rename`, reports errno or EIO, and removes the part file. One visible difference is that a rename failure now happens in a separate call, but the reason reported and the cleanup match what happened before.

Tests should pin down several things:
- Countdown text is identical for rows with and without skipped levels.
- Captured text equals the printed text.
- A successful `write_tile_part` leaves only "<name>.part", and a failed one leaves nothing.
- A failing commit removes the part file and reports errno.
- A threaded `write_tiles` run gives the same console output, files and first failure as a single-threaded run.